Learning a schema from the document currently re-reads the whole text from the edit view and re-parses it into a tree on every call, even when the page already holds an up-to-date parse of that same text. This wastes work on large documents. Reuse the existing parse when it is current.

Today LearnSchema takes CurrentView(), copies its text with TextOf, and calls TMLTree::Build(Text, true) every time. The page model probably already keeps its own text and tree, so when the model is in step with the view this is a needless copy and parse. I only reuse the model when Page exists, Page->Current() reports it holds the view's text, and Page->Tree->Xml is set. I take that last test to mean the kept tree was parsed in XML mode, which is probably what the `true` passed to Build asks for. I still need to check that meaning. Otherwise I fall back to the old path.

I bind Text and Tree as const references so the rest of the function stays as it is. In the kept case they point at *Page->Text and *Page->Tree. In the fallback they point at a local copy and a locally built tree. A test should check that a page that is not current, or not parsed as XML, still gives the same learned schema as before.